Reading a FileTree from a stream can quietly misread the data. When a child record fails for a reason other than the stream running out, such as a child count the remaining bytes cannot hold, a malformed name, the nesting limit, or no registered prototype, the parent keeps what it read so far and carries on. The rest of that child's bytes are then read as siblings or as fields of records further up. Those cases should fail the read all the way up, leaving no children. Truncated input should still keep the children read before the cut. The documented contract should say this.

Today readArray treats every failing child the same way: the list ends and later slots stay null. The parent's read still succeeds, and so does every level above it. That only holds up when the stream has actually ended. If a child count is refused, the stream stands just after the count. If a child's name is malformed, it stands inside the child's fields. At the nesting limit the children are never read, and without a prototype they are never consumed. In each of these cases the enclosing lists read on and turn the child's leftover bytes into siblings. A record promising 5 children with room for 2 would hand its children to the root.

So I need to tell the two kinds of failure apart. A child cut off by the end of the stream may still end the list quietly, because nothing after it can be misread. Any other failure makes the list fail, which makes its FileTree fail with files null, and that passes up through every ancestor. At the depth limit, a record that announces children fails, and the stream stays right after its child count. Exhausting memory should count as a failed read, not as an exception escaping read. I'll rewrite the comments on FILE_TREE_MAX_DEPTH, FileTree::read and readSaveableArray to match, including which failures are logged under "Saveable".

Tests should pin the nested case for truncation: the middle level still keeps its partial list. They should also cover a refused count and a malformed name at one, two and three levels, each with a sibling after it. Every level should fail with files null while its name is still read. The no-prototype test changes too: readSaveableArray should now give null, and a parent with one child should fail to read and end with files null.